The print spooler's printPage sets the GUI cursor itself. It shows an hourglass for the job. When the job ends, it removes every override cursor on the application, not just its own. That means a print job can wipe out a cursor the window or some other code had set. It also makes a print component depend on a running GUI application, so every print test has to check cursor state. Printing should leave the application's cursor alone. The tests should stop asserting cursor behaviour that no longer belongs to printing.

Today printPage opens with a WaitCursor and then a PrinterBusy. WaitCursor's constructor pushes a Qt::WaitCursor override when qGuiApp exists. Its destructor loops on QGuiApplication::restoreOverrideCursor until overrideCursor() is nullptr. The comment says this is deliberate: "afterwards the default cursor, not whatever was shown before". The aim was that a stacked override could never outlive a failed job. The cost is that the spooler takes ownership of a global piece of UI state that it did not create. If a caller has pushed its own override before printing, that override is silently discarded when the job finishes or throws.

The root issue is layering. The spooler lives in terralume::print and otherwise deals with printers, jobs and the busy flag. Choosing what the pointer looks like is a decision for whoever drives the print from the window. The spooler cannot know what the window had on screen. Keeping the guard would force the print code to include QCursor and QGuiApplication just to decide that. So I am removing the WaitCursor class and its use in printPage entirely, along with the QCursor and QGuiApplication includes the spooler no longer needs.

I considered the alternative the code itself suggests. WaitCursor could restore just once, popping only its own override. That fixes the clobbering, but it still leaves the print layer owning a UI concern. It also keeps the tests tied to cursor state. If the window wants an hourglass during File > Print, it should probably set and restore it around its own call. Whether the window already does that, or should, still needs a look. That change is separate from this one.

What must not change: PrinterBusy still guards the job, so a second Print while one is open is still refused with "Printing in progress". The bounded look-up and the error texts stay as they are. The path that drops a job when drawing fails stays too. Exceptions now unwind through PrinterBusy alone, and nothing else in printPage depended on the cursor guard.

The tests follow. In the end-to-end printer test, the expectNormalCursor helper and all its calls go away. Those calls ran after the success case, after no default printer, after the refusing queue, the silent scheduler and the held job, after a drawing failure, and after the refused second print. The small-temp-filesystem test likewise drops its overrideCursor() == nullptr comparison. Every other assertion in those tests stays: job counts, bitmap format and size, the failure texts, and pages arriving afterwards. Those are what actually pin printing down.

Separately, these tests and the JPEG round-trip tests stop including MapPicture.h and include TestMaps.h instead. The window now keeps its pixels in a MapView taken from MapPicture.h and forwards setPixelAllocator to it. So MapPicture.h has probably become the home of that view type. The map-building helpers the tests relied on probably now live in the test-only header. I need to make sure everything these test files use from the old header is declared in TestMaps.h. I also need to check that the test build finds that header.